When a movie is loaded into a clip with a URL that carries a query string, such as "child.swf?level=3&name=bob", two things go wrong. A local file URL with a query fails to load at all, because the query is treated as part of the filename. For loads that do succeed, the variables in the query never appear on the loaded movie. Authored content relies on this pattern to pass parameters into child movies. The loaded movie's root should start out with those variables set, and file URLs with queries should load the file that the path names.

Right now `ReadFileUrl` passes the whole URL to `loading::FileUrlPath`. A URL like "file:///x/child.swf?a=1" therefore becomes a path that ends in "?a=1", the `ifstream` fails, and the load comes back nullopt. The fix is to cut the URL at the first '?' before turning it into a path. `url.find('?')` returns npos when there is no query, and `substr(0, npos)` keeps the whole string, so URLs without a query behave exactly as before.

The second problem is in `ClipLoads::Arrive`, on the movie branch. After `clip->ReplaceMovie`, nothing reads the query string. The variables-load branch in the same function already has the logic I need. It decodes URL-encoded text with `data::DecodeUrlVariables` and prints any warning to stderr. It pins the target clip on `vm.pinned_` while it interns names and creates text values, since those allocations could collect the target. Then it sets each pair on the target. Rather than copy that block, I'll move it into a small helper in the anonymous namespace that takes the vm, a ClipRef and the text. The variables branch calls it with the decoded loaded text, and the movie branch calls it with everything after the '?' in `request.url`.

Ordering matters. The variables have to be set after `ReplaceMovie`, so that clearing the old movie does not wipe them, and before `EnterFirstFrame` or any first-frame actions run, so that scripts on frame one can read them. I'll put the call right after `ReplaceMovie`. I'll also guard on `ref` being non-null, because the movie branch may not always have an object for the clip. A query that decodes to nothing just sets no variables. Only the first '?' splits the URL, which fits how query strings work, and any fragment handling still needs a look. I should also check whether the network fetch path strips the query or sends it to the server. Sending it is probably fine, since servers expect it.

Tests should cover three things. Loading a local file URL with a query should succeed. After loading "child.swf?a=1&b=x", `_root.a` should be "1" and `_root.b` should be "x", readable from the child's first frame. A URL without a query should still load and set no extra variables. It would also help to confirm that malformed encoding prints a warning and does not abort the load.